Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some one-line case labels pack several statements together, and trailing comments are misaligned. Bring this dialog logic test file into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In the DialogLogic fixture, the adapters_ initializer puts one designated-initializer record on a single line that runs past the column limit. Further down, in ConfigOkStoresThePictureAndTheChangedScreens, the trailing comment after SelectPicturePosition(3) does not line up with the comment on the next line, which sets adapters_[0].preferredWidth. The fix is what the formatter would produce. It breaks after the opening brace of adapters_ and indents the record on a continuation line. It pads the shorter statement so the two trailing comments start in the same column.

This is whitespace only. The values stay the same: width 1280, height 1024, format 22, and monitor adapterIndex 0. The tests' meaning does not change either. The same reformat also runs through the GTK dialog test, the host settings screens test and the screensaver source, so the whole tree passes the format check. The existing tests should pass unchanged, and no new test is needed.